Some gauge text elements need to be hidden when a second condition holds, even if their normal show rule says they should be visible. The text helpers today only take one show condition, so each gauge has to hand-roll the override. A shared way to express "shown, unless suppressed" is wanted, with the text still written in the given format.

The existing show_text_if takes an element, a single shown flag, a narrowed FLOAT32 value and a format, and returns 0.0. Its body above the return is not in view here, but judging by its name it probably applies the flag and writes the text. There is no way to layer a suppressing condition on top, so a gauge that needs "visible under rule A but never under rule B" must combine the flags itself. I add a sibling inline helper that calls show_if with the first condition and then hide_if with the suppressing one. Because hide_if runs second, suppression wins whatever show_if decided. After that it calls write_text with the narrowed value and format, and it returns 0.0 like its neighbour.

I keep it as a separate function and do not add a defaulted parameter to show_text_if, so existing callers stay as they are. A test should check all four flag combinations. The element should be visible only when shown is true and suppressed is false. I also want a check that the text is still written when the element is hidden. Call sites that currently fold the two flags together by hand still need a look.